Two problems in QRZ lookups. First, a reply that stops after the station's record but before its session block is still taken as a good answer. It should count as a failed lookup, just as a reply cut off inside the station does. Second, without a subscription, a station that sends no grid is placed at its entity's centre and cached there. When the same station later calls with a grid, its cached row keeps the rough distance. It should move to the grid it sent, without another lookup, so distances stay honest.

From the current tests, a reply cut short inside the Callsign element already fails with LookupResult::kFailed. My guess is that the parser accepts the reply once the Callsign element closes. If so, a reply cut after the station, say in the middle of the session Key, passes as complete. That is wrong for two reasons. The session carries the key and any message, such as the subscription notice, so a reply without a closed session is incomplete. It may also let a stale or half-read answer through. I want the reply judged whole only when the session has arrived too. I will add that cut-after-station text to the existing loop in AFailedRequestNeverReturnsThePreviousStation, alongside the other faults, expecting kFailed. I still need to check where the parser decides a reply is complete.

The second problem is about caching. A free account gets no grid from QRZ, so a station that sent none falls back to its country's centre. For ZS6RJ that gives " 8834". The row is then cached, and the later decode with KG44 probably just hits the cache and reuses the stored distance. I could force a fresh lookup whenever a grid shows up. But that spends a query for something the caller has already told us. Instead, the cache row should remember that its position is rough, and LookupWithCache should recompute the distance from the decoded grid when it finds such a row. After that the flag is cleared.

One edge case: a row with a real position must not be moved by some later grid. Only rough rows move, which is what the flag is for. Another is that the recomputed distance has to equal what a fresh lookup with the grid would have produced. So the same distance formatting must be used on both paths.

The test logs in as a non-subscriber. It looks ZS6RJ up without a grid and checks the centre distance. It then feeds the grid through the same cache, and feeds it once more into a fresh cache. The lookup count should be exactly 2, which shows the move cost nothing. The two distances should match, the distance should no longer be " 8834", and roughPosition should be false.